When saving a program or a random temperature profile fails, the error the user sees names the file twice. The writer's message already names the file and the reason, and each caller wraps it in its own "Cannot write ..." prefix. The user should see one clean message naming the file once.

The error string that WriteFileAtomically fills in already names the file and gives the reason. Even so, TimerTmpSaveRandomTimer and OfferRandomDecisions build "Cannot write \"<path>\": " plus that string before calling fView.ShowError. SaveProgramFile does the same through Quoted(file) before returning TStoreResult::Failure. So every failed write shows the path twice. I could strip the file name out of the writer's message and keep the caller prefixes, but then every caller has to repeat the same wording. Having the writer own the whole message keeps the text the same everywhere. I rename the out-parameter from reason to error at each site, so it is clear it holds a full message and not just a cause, and I pass it on unchanged. SaveProgramFile's earlier encoding failure still builds its own "Cannot write" message, because it does not come from the writer.

In OfferRandomDecisions, a failed write still shows the error and returns early. The decisions stay for another try and for the periodic save. Only the message text changes. Other callers of WriteFileAtomically probably need the same check. In the test SaveRefusesNamesThatLeaveTheFolder, a directory named Taken.txt blocks the save. The test should check that the error contains the quoted file name followed by a colon, and that "Taken.txt" appears exactly once.